The recursive folder creation used when copying media entries lives as a private helper in this one source file. Other parts of the project need the same behaviour: create a path and its missing parents, accept an existing folder, and report an existing file in the way as an error. It should be shared so that every caller behaves identically instead of each keeping its own copy.

Today `create_folders` sits in this file's anonymous namespace. It rejects an empty path with ENOENT and an embedded NUL with EINVAL. It calls `mkdir` with 0777, so the umask applies. On ENOENT it recurses on the parent, found by the last slash before any trailing slashes, then retries. It finishes by treating an existing directory as success according to `stat`, and otherwise fails with the saved errno text. Nothing here is wrong. It is just unreachable from other code, and duplicating it would let copies drift on details like trailing-slash handling or the root-slash stop.

I plan to move the function unchanged into a common folders header and its implementation, and include that here. The `sys/stat.h` include was only needed for the helper, so it goes too. I still need to check that the shared declaration keeps the same name, signature and `Status` return, so the call sites in this file compile unchanged. I also need to add the new source to the build.

Tests on the shared function should pin down:
- nested creation of missing parents
- success when the folder already exists
- EEXIST when a regular file blocks the path
- trailing slashes
- the empty-path and NUL-byte errors